The fuzz seed corpus has no file with deleted records. Every seed packs its data pages with live records, so a 5.x seed never has a free-slot chain and a 6.x seed never has a slot marked free. The fuzzer therefore never starts from a file whose data pages mix live and freed slots, even though those are the files that salvage and page reading must handle. At least one seed should leave some slots freed.

The seed generator walks a table of Seed entries. Each entry holds a name, a FileSpec, the records and a PhysicalOrder. For each entry it writes a v5 and a v6 file through WriteFixture, passing the order, a fixed seed of 11 and the format. The fixture writer can now take a list of deleted record positions in WriteOptions. Those slots are blanked and, in 5.x, chained from the header's free pointer in list order. They are left out of every index and of the record count. Nothing in the seed table uses this yet. I want the seeds to cover it because the salvage path leaves freed slots out and checks that the free chain ends cleanly. A corpus without freed slots never exercises either case.

I'm adding a `deleted` field to Seed, defaulting to empty, and forwarding it as the fourth WriteOptions member. The other seeds stay unchanged. I'm adding deletions only to "two-level", which has 300 records and two keys, one of them with duplicates. Its list is {3, 4, 120, 299}. That gives two adjacent list positions, one in the middle and the last record, so the chain links records next to each other in the list and also reaches the last record. Validate rejects an index out of range or one named twice, and all four indexes are below 300, so the build stays valid. Deleted records' variable parts are not written, but "two-level" is fixed-length, so that does not matter here. For a test, both two-level files should build without the generator counting a failure. The v5 file's free pointer should name record 3's slot, and its record count should be 296.